The poll tool's main loop does its own line handling. It sleeps between polls, keeps a global interrupt flag, works out the default interval, and builds the poller from the shared line. All of this lives in the tool itself. Other front ends that want to poll the same serial line would have to copy that logic, so they would drift apart. I want the line handling to be one reusable piece that the poll tool only drives. The poll tool should behave as it does now: Ctrl-C stops after the call in progress, and a second Ctrl-C kills. The interval rules, output, statistics and exit codes stay the same.

Today `Run` builds a `SharedLine` and has it create objects, parse items, compute `Timeouts(o)` and `Open`. It then asks for a `PlantPoller` through `line.Poller()`. The polling loop passes a lambda that reads a file-static `volatile sig_atomic_t interrupted`, along with `SleepUntil`, a local helper that loops in 20 ms sleeps until a wall-clock deadline or an interrupt. The default interval is computed inline as the largest `defaultIntervalSeconds` among the classes, unless `o.intervalSeconds` is set. `--list` calls `line.RegisterList(i)`, which formats text inside the shared line. Every piece of that loop is poll-specific glue that any other front end would have to rewrite.

The line machinery is moving into a shared plant area, and a `LinePoller` owns the `SharedLine`, the config, the timeouts and the schedule. With that in place, the tool should stop owning any of it. I construct a `LinePoller` from the library, the members, the options (`PollOptions` is presumably usable as a `LineConfig` now, since the shared line's functions take `LineConfig`) and the program name "tarvo-poll". I go through it for `CreateObjects`, `ParseItems`, `Open` and `timeouts()`. `Poll()` needs no arguments. `Pause(duration)` replaces the local sleep, and `stopping()` replaces the flag. `DefaultIntervalSeconds(o, line)` replaces the inline maximum. I keep the `longestCall` computation and the header's class list here, because they feed output, not polling.

The signal handler is the delicate part. A handler can only reach the poller through a global, so I keep a plain `LinePoller* running` that `CatchInterrupts` sets before installing the handlers. `OnSignal` calls `RequestStop()` on it when it is non-null, and still writes the precomputed message with `write`. This assumes `RequestStop` is safe from a signal handler. The new file's comment says a stop requested from a handler cannot wake a wait, so waits check for it every 100 ms. That suggests `RequestStop` only sets an atomic flag, but I should confirm it takes no lock and does not notify a condition variable. After the loop I read `stopping()` into a local and clear `running` before printing the report. That way a late signal never dereferences a poller that is about to be destroyed. The destructor also calls `Stop()`.

I considered keeping `interrupted` and handing the loop a lambda as before. But `LinePoller` sleeps internally, and only it knows how to combine a stop request with its own condition-variable waits. One stop channel is simpler than two. The 20 ms granularity of the old sleep becomes the poller's 100 ms check. That is still well inside the promise "after the call in progress".

For `--list`, `SharedLine` now returns a `std::span<const RegisterDesc>` rather than formatted text, so the plant layer does not depend on the poll tool's register list. Here I call `FormatRegisterList` with the class, `table.data()` and the size cast to `int16_t`. When the driver reports no table, the span is empty and the formatter gets a null pointer with a count of zero. I should check that it handles that case. The includes move from tools/poll to tools/plant for the shared pieces, while the options, output, statistics, register list and trace printer stay put.

Tests should pin down the following. The default interval is the maximum class default unless an interval is given. `--count` still ends the loop at the requested number of polls. An interrupt during a poll or during the pause stops the loop, and the statistics report is printed on a stop or after more than one poll. The exit code is 1 exactly when the last poll failed. `--list` output is unchanged for a class with a register table and for one without.